The purchase pages each carry their own copies of the same small pieces: the panel you pick with the mouse or keyboard, the code that empties a column before it is rebuilt, the centred loading spinner, and the bar at the foot of the page. The copies have drifted apart. On the payment page, releasing the mouse over a method panel never reaches the surrounding scroll area, so a pull started there does not end cleanly. On the plans page, a rebuild leaves old widgets visible briefly and skips nested layouts. Both pages should behave the same way, with one definition of each piece.

Right now the payment page defines its own SelectablePanel and clearPaymentLayout in its anonymous namespace. It builds the loading pane inline from a stretch, a CommonCircleLoading and another stretch, and builds the footer inline as well: a RoundedPanel with radius 0 that follows the theme's surfaceContainerHigh, holding a row with a text column (spacing 2) and the pay button. The plans page repeats most of this. Its PlanCardFrame has the same cursor, focus policy and Space/Enter/Return handling, its own copy of the loading pane, and an inline loop that empties m_column.

The copies already disagree, and that is the real bug. The payment page's SelectablePanel::mouseReleaseEvent runs the callback and never calls RoundedPanel::mouseReleaseEvent, so the parent never sees the release. PlanCardFrame forwards the release first. The plans page's clearing loop calls deleteLater without hiding the widget and does nothing with inner layouts. clearPaymentLayout hides each widget and recurses. Each page has one detail right and one wrong.

I want one shared version in the purchase widgets module and the payment page reduced to calls into it. For the selectable panel I'll write a small template over the base widget. It sets the pointing-hand cursor and strong focus. On release it forwards the event to the base first, then runs the callback if the release lies inside rect(). On Space, Return or Enter it runs the callback and stops there; other keys go to the base. SelectablePanel becomes an alias of that template over RoundedPanel, so the payment page's existing uses should keep compiling once the local class is gone, though I'll check each one. PlanCardFrame can derive from it, inherit the constructor, and keep only its focus border. The payment page then no longer needs the QKeyEvent and QMouseEvent includes, since the shared header pulls them in.

For clearing, I'll keep the payment page's version under a neutral name, clearRebuiltLayout. Widgets are hidden at once, so nothing stale shows for a frame, and deleted later, because the widget that triggered the rebuild may still be inside its own event handler. Inner layouts are emptied recursively. This matters for m_bottomText, which a rebuild refills. The plans page gets the stricter behaviour as a side effect.

The footer helper returns the panel and its text column. The payment page still sets the "paymentBar" object name on the panel, keeps "payNow" on the button, and stores the text column in m_bottomText, so whatever looks these up by name should be unaffected. I considered having the helper also name the panel, but other pages will want their own names. The button is created before the bar so the page can connect its click to m_model->pay() as before. The loading pane helper just returns the centred spinner, and both pages put it at stack index 0. rebuild() still switches on that index.

Edge cases: a release that starts inside and ends outside must not activate. A callback that triggers a rebuild deletes the panel only later, so running it after the base handler is fine. Focus restoration through focusedChildName depends on object names that survive the rebuild. Tests should check that a release inside activates once and still reaches the parent, that a release outside does nothing, that Space, Return and Enter activate, that a rebuild hides and removes nested text rows, and that both pages show the spinner while loading.